The search-text fuzz target's header doesn't follow the project's layout. One line of its opening comment runs past the width the other lines keep. Its includes are also out of alphabetical order. It should be tidied to match the rest of the code, with no change in what it checks.

The opening comment of this fuzz target says what it checks. The search text is made without failing and holds no stray control characters. The contact is found by a piece of its shown name and by every line the form shows. The first two bytes pick the piece. The line listing names, e-mail addresses, numbers, company and note is longer than its neighbours. The includes list core/guard.h before contacts/searchfold.h, which breaks alphabetical order. I rewrap the comment so "piece;" moves to the next line, keeping its wording exactly. I also swap the two includes so the block reads cards, cards, contacts, core, then fuzzsupport.h.

This is housekeeping that goes with the wider cleanup. That cleanup moves kAddedPhotoType into the photo value header and shares the colon-bounded name value reader as valueBeforeColon. This target probably uses neither, so it needs no code change. A reorder could in principle matter if one header relied on another being included first. So the check is that the target still builds and runs its corpus as before. Any layout or include-order check the project runs should also pass on this file.